The view-model tests read feedback text by reaching into specific state objects: viewModel().activity().errorMessage(), activity().infoMessage() and accountState().backendStatusMessage(). Each assertion is coupled to where that text happens to be stored today. That makes the tests noisy, with long chains and multi-line QCOMPAREs. Any change to how the error, info and status lines are held would mean editing every assertion. What I want is for the navigation tests, and the other view-model suites, to check the error line a user would see through one common, short form. The expected messages must stay exactly as they are.

Today the navigation test asserts on viewModel().activity().errorMessage() in several places. These are the blank or unlocatable directory-context input, the missing "~/Missing" path, the relative path that must begin with / or ~, and the missing system Applications folder. Other suites do the same for infoMessage and for the account status message. Each call spells out which sub-object owns the text. The message wording itself is fine: "Unable to locate a directory for ", "Directory does not exist or is not a directory: ", "Enter a full path that begins with / or ~: " and "System Applications directory not found." stay exactly as they are.

I want a shared test helper that reads the error line given a view model, and sibling helpers for the info and status lines. The tests then say what they mean: what error does the user see now? Where the text lives becomes one place to adjust. I could keep the direct accessor calls and only reformat them, but that keeps the coupling, which is the real cost. I could also add a convenience method on the view model itself. That changes the production API just for tests, so a test-side free function is the lighter choice. The helper must return the same optional QString the accessor returns today. Otherwise QVERIFY(!...) on an empty line, QCOMPARE against a QString, and the dereference in the bootstrap suite (errorLine(*viewModel)->contains) would all change meaning. Callers holding a unique pointer pass *viewModel, and callers using the fixture accessor pass viewModel().

The same substitution applies across the launch, presentation and feedback suites, which also pick up infoLine and statusLine. The presentation suite additionally adjusts localized to take a braced pair. That is probably a signature change made elsewhere alongside this one. The tests should still pin down the exact message strings. They should also check that the current directory and the latest scan request ID are unchanged after a rejected input, and that the error line is cleared for the blank-input case.